The switched-model loop gain is sometimes measurably wrong. A peak-current loop reads about 0.13 dB high from f/400 to f/46. A light load in discontinuous conduction reads about 0.7 dB and 8 degrees off at f/40. Nothing tells the user whether a measured point has settled, and the current test would not notice either error. Its yardstick is the averaged model, with tolerances of 0.5 dB and 3 degrees. The measurement should agree closely with an independent injection on the reference simulation, report how settled it is, and have tests that enforce that agreement.

Today the test checks `SwitchedLoopGain` against the averaged loop below f/20. In CCM it compares with the circuit's impedances within 0.5 dB and 3 degrees. In DCM it compares with the reduced-order model within 1 dB and 5 degrees. The averaged model is itself an approximation, so those bounds have to be loose, and they hide errors of a tenth of a dB. On the measuring side, the steady state is a fixed `kSettlePeriods` of 300 followed by one transform of the trace. Neither the settling nor the window adapts to a slow loop, and the result carries no sign of whether it settled.

To judge the measurement I need a reference that shares nothing with its code path. I plan to write the injection in the test itself, on `test::Reference`, the Runge-Kutta model. It starts from `AveragedStart` and calls `Clock` at each period. It injects 1 % of Vref as a sine evaluated at each step's midpoint. After `settle` periods it integrates vo times e^{-jwt} by the trapezoid on each `Advance` sub-step. It takes the loop gain from that response against the injection's own transform, -j·a·W/2. The mean of vo has to be subtracted through the transform of one. The trapezoid does not integrate e^{-jwt} to exactly zero, and volts of mean would swamp millivolts of response. The phase counter `at` runs from time zero, so settle and window must both be multiples of n to give whole sine cycles. Every row I pick is.

The rows are chosen where errors showed up: the worked example at f/20, the peak-current loop at f/400 and f/40, and a DCM light load at f/40. The DCM row settles for 4000 periods, because a light load settles slowly. The agreement is 2e-3 for the CCM rows. That is a little above 0.01 dB and 0.1 degree, and it leaves room for one known difference: the switched model loads vo with R1 + Rb alone, while the reference also carries Type III's R3 branch. For DCM the bound is 1e-2. Each row also demands that the measure reports itself converged, with a spread between its last windows under 1e-3 dB and 0.01 degree. In DCM I keep a check of the reduced-order model up to 4 kHz, as a complex ratio within 15 %. A DCM loop's quality should still be visible, though only loosely.

The row's frequency f/n has to appear exactly in `bode.f` with 40 points. I use `find` with an `ASSERT_LT` so that a missing divisor fails loudly rather than reading past the end. The progress and cancel checks no longer belong with the accuracy test, so I split them into their own short test on the worked example. It keeps the same counting of calls, the last frequency of 40e3, and cancellation after the first point.

This presumes the measuring code changes with it. The steady state settles in blocks until no state moves by a part in 1e9, instead of after a fixed 300 periods. Each frequency gets windows of whole sine cycles until two of them agree. `SwitchedBode` gains a converged flag and spreads in dB and degrees. The loop window should show those spreads, and the lack of convergence, in the measured series' names. The old `Transform` on the trace goes away in favour of that scheme.

A small tidy-up rides along in the random-circuits test. It names Vi, L and C before building the circuit and writes the load bound as `stage ? 200 : 50`. That is behaviourally the same, since stage is nonzero exactly when it is not 0. `<complex>` needs including for the reference.